Several sources in the results server, including its load benchmark, have lines that run past the project's column limit. Others have argument lists wrapped by hand in different ways, and include blocks in inconsistent order. Reviews get noisy because any edit near these spots drags in unrelated reflowing. Bring the load benchmark, and its sibling sources and tests, into the project's standard formatting, so a formatter run leaves them unchanged. Nothing the benchmark does, posts or prints may change. The request body, the report line and the failure messages must come out byte for byte the same.

The benchmark's `Load` starts one thread per client. Each thread builds a URL-encoded form body by concatenating string literals with `std::to_string` of the client index and a counter, posts it to "/results", times the round trip, and prints the first failure per client to stderr as either "status N" or the httplib error text. `Report` prints one summary line per store, and `main` prints a header naming the client count and duration. All of this works. The only issue is layout: the body concatenation, the ternary inside `fprintf`, and both `printf` calls overflow the line width the rest of the project follows, probably as set in a shared formatter configuration.

I will let the formatter decide the wrapping rather than reflow by hand. That keeps this file consistent with the test files and the page-text tables being reformatted alongside it. The one thing I must not do is split a string literal in a way that changes its contents. In the body, the breaks fall only after the `=` and between the `+` operands. The long `printf` format string stays a single literal that is simply moved onto its own line. The ternary in the `fprintf` call is only wrapped: the `.c_str()` calls and the way the arguments are evaluated stay exactly as they are. So the stderr output is unchanged, and I am not touching its logic in a formatting pass.

No new test is needed, since there is no behavioral change to pin down. The checks are that everything still builds, and that running the formatter again over these files produces no further edits. A quick benchmark run with a small client count and short duration should also print the same header and report layout as before. The other reformatted files need the same care: the reordered includes and rewrapped initializer lists in the tests and the text tables must keep every entry in the same order.